The mission-file fuzz harness sets up its own scratch folder by hand: it makes a per-process temp directory, changes into it, and deletes it at exit. Other fuzz harnesses probably repeat this. Pull it into one shared place so every harness behaves the same.

Today setUp in this harness runs once, guarded by a static flag. On that first run it builds a path under temp_directory_path named "mission_file_fuzz." plus the pid, creates it, and chdirs into it, aborting if chdir fails. It then stores the path in a function-local static and registers removeFolder with atexit to remove_all the directory. None of this is specific to mission files. Other harnesses that write files probably carry their own copy, and those copies can drift apart in naming, failure handling or cleanup.

I am moving this into a shared fuzz-support header, with one call, enterFuzzFolder, that takes the name prefix. The harness keeps its once-only guard and passes "mission_file_fuzz", so the folder name should stay the same. With that, the unistd, cstdlib and filesystem includes and the local folder helpers can go. The shared helper must keep the abort on chdir failure and the exit-time cleanup. Other harnesses still need a look so they can switch to it. A quick check should confirm that the folder is created, becomes the working directory, and is gone after exit.